Opening a named pipe as a video source freezes the whole program when nothing is writing into the pipe. A live source works well when its capture or encoder program is already running and writing. If the pipe has no writer, or the writer never sends anything, the open call never returns and the user has to kill the program. A pipe without a writer should instead fail within a few seconds, the way a broken film fails, with the usual "can't create video stream" message. Pipes that do have a writer should keep playing until that writer ends.

Today OpenVideo turns every non-IFO file name into a file URI through FileUri and hands it to Render. For a FIFO, the file source probably opens the path for reading in the ordinary blocking way. POSIX open on a FIFO for reading blocks until some process opens it for writing, so with no writer the call never comes back. kOpenTimeout cannot help, because the hang happens before there is any bus message to wait on. That explains why a live pipe plays when its writer is already running but freezes the program when it is not.

My fix is to detect the FIFO with stat and S_ISFIFO, and to open it myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once. I then poll for POLLIN for a bounded time, kPipeWaitMs, set to 3000 ms, and treat the pipe as dead if no data has come by then. If data is ready, I pass the descriptor to GStreamer as an fd:// URI so the pipeline reads from the descriptor I already hold. I considered relying on the pipeline's own timeout, but that does not work: the block is in open() itself, and only opening non-blocking avoids it. Ordinary files keep the file URI path exactly as before.

There are edge cases. poll on a non-blocking FIFO with no writer can return POLLHUP rather than hang, so I check the return value and POLLIN together, and close the descriptor on any other outcome. A writer that opens the pipe but stays silent also ends up failing after the wait. Because the descriptor is ours, TGraph gets a pipeFd field that defaults to -1, and FreeGraph closes it before the graph is reset. On failure I set g.pipeFd to -1 and call DeactivateGraph, then return false, which should lead to the same error path a broken film takes. I still need to check how fdsrc behaves with the O_NONBLOCK flag left set on the descriptor, since it would see EAGAIN once the buffered data runs out.

The existing live-pipe test should gain a second half. After the writer has ended, I reopen the same pipe with nobody writing into it. Open should return within about 10 s, the media type should be the unsupported type, and the last message should be "Can't Create Video Stream\r\n(error code: 0)". The first half should still show that a pipe with a writer plays past 3 s and ends when its writer ends.